The program does not build on arm64 machines. Several hot loops assume x86 vector instructions and include x86 headers unconditionally. Where there is no SSE2, the per-trait association loop falls back to plain arrays, so ARM gets no vector speed even though every arm64 processor has NEON. I want arm64 builds that compile and use NEON in these loops. I also want a scalar-only build through the existing PLUVANT_SIMD=OFF option. Every variant must produce byte-for-byte the same output as the x86 build, because results have to be reproducible across machines.

This file runs four traits as lanes: two pairs of doubles for the sums and a quad of floats for the genotype-probability sums. Every lane does plain IEEE operations with no contraction, so it matches the scalar loops bit for bit. The vector path is chosen with `#if defined(__SSE2__)`. Without SSE2 there are plain-array structs. That fallback keeps its float mask inside a `Floats`: `floatMask` copies all-ones or zero bit patterns into the float slots with memcpy, and `addMasked` reads them back the same way. The AVX copy of the loops sits behind `defined(__x86_64__)` plus a GNU or clang check. On arm64 none of this breaks here, but the fallback is slow. Meanwhile other files include `<emmintrin.h>` without any guard and cannot compile there.

I want the decision about which instructions to use made in one place. The hot-path header can define `PLUVANT_HAVE_SSE2` when `__SSE2__` is set and `PLUVANT_HAVE_NEON` when building for aarch64 with `__ARM_NEON`, unless `PLUVANT_NO_SIMD` is set. `PLUVANT_HAVE_VEX` is then defined only where SSE2 is. Every loop then tests these macros instead of compiler predefines, so the SIMD=OFF build really ends up scalar everywhere, including the VEX variant. Sprinkling `__aarch64__` checks through each file would scatter that decision and make the scalar build hard to force.

For NEON the double half maps directly: `vld1q_f64`, `vaddq_f64`, `vmulq_f64`, and masking by reinterpreting to `u64` and using `vandq_u64`. The float half is where the shared interface no longer fits. SSE keeps masks in `__m128`, but on NEON a comparison mask is naturally `uint32x4_t`, and `vandq` works on integers. So I'll introduce a separate `FloatMask` type and make `floatMask` and `addMasked` take it. SSE keeps `__m128` as its `FloatMask`, and the call site in `accumulateBlock` just changes the declared type. On NEON, `vuzp1q_u32` gathers the even 32-bit words of the two pairs, which are the low halves of the four 64-bit masks. Each 64-bit mask is all ones or all zeros, so that low half is the full lane mask, matching SSE's `_MM_SHUFFLE(2, 0, 2, 0)` pick. Once the mask is its own type, the plain fallback can hold four bools instead of bit patterns hidden in floats, and the memcpy round trip goes away.

The bit-exact claim depends on the compiler not fusing `vmulq` followed by `vaddq` into a fused multiply-add on aarch64. Some toolchains contract across intrinsics when contraction is allowed, so the ARM build's floating-point contraction setting still needs a look. Adding `+0.0` under a false mask leaves every sum unchanged, and that holds for the bool fallback as well, which adds `0.0f`.

Alongside this, the genotype split loop needs a NEON version. `vld3q_f32` can unpick the triples directly, and the tests there must be widened to double the same way the SSE2 loop does. The text parser has to guard its SSE2 plain-run scanner and give a `plainRun` that returns 0 otherwise, so every field takes the per-field path. The field splitter needs a NEON byte-match mask, since NEON has no movemask. Any build option that sets `PLUVANT_NO_SIMD` also probably needs checking.

Tests should compare outputs from the SSE2, NEON and scalar builds byte for byte. The cases should include missing phenotypes stored as `+0.0`, individuals whose presence mask differs between lanes, all-missing lanes, and trait or individual counts that leave a tail. On x86 they should also confirm that the VEX path still agrees with plain SSE2.